The history check does not always report a personal file that has been deleted from the data folder as missing. Whenever a file named in the change history is absent from the disk, the check should say so, because the store is only trustworthy if gaps like this are caught.

In historyDifferences, each named person's file is read with ReadPersonalFile. When the read fails, a FileMissing difference is added only if the error kind is FailureKind::CannotRead and the path from dir.personalFile(name) does not exist. If the reader returns some other kind for an absent file, which it probably does on some paths, the file is skipped with no difference at all. Whether a file is missing is a fact about the disk, so I want to drop the kind test and rely on QFileInfo::exists alone rather than list more failure kinds that could drift out of step with the reader.

A file that exists but does not read still falls through to continue and gets no FileMissing, as before. The file uses QFileInfo but does not include it, probably compiling through another header, so I am adding the include. A test should delete one personal file and expect a FileMissing difference under its shown name.